Several service files each format a protobuf enum value as its name, falling back to the number when the value is unknown. This file carries its own copy of that for `api::Type`. The formatting should be shared and consistent across services, so that log and error text reads the same everywhere.

Right now `TypeText` calls `api::Type_Name(type)` and returns the name. If that name comes back empty, meaning the value has no enum entry, it returns `std::to_string(type)` instead. Shared formatting helpers already live under util/fmt, and `IDText` here already uses `util::fmt::V`. So I am pulling the enum case into one helper, `util::fmt::EnumText`, which takes the enum descriptor and the value. I will call it with `api::Type_descriptor()`. I am taking the descriptor rather than templating on the generated `_Name` function, because that gives one non-template entry point that any service's enums can reuse.

The behaviour has to stay exactly the same. A known value gives its name, and an unknown value gives the plain decimal number with no prefix. I want a test that pins both cases, and a negative value too if one can reach here. I also need to check that the new header is added to the build deps.